Two things about how sortlog judges suspect entries go wrong today. A time that is exactly 1.5 times the median of the others can fall either side of the 1.5 x bound, because the six-decimal seconds from the log are compared as binary fractions. And when no thread count is given, the ideal speedup comes from the machine running sortlog, so a log from a machine with more threads has most of its entries marked suspect for beating that ideal. Such an ideal should be reported as not fitting the log, and no entry should be suspect for being above it.

Right now judge_times sorts each size's passing entries by the raw double read from the record and divides each entry's time by median_without of the others. The log writes seconds to six decimals, and a value like 0.000150 is not exact in binary. So a time that is plainly one and a half times its peers gives a quotient a rounding away from 1.5, and the bound comparison tips on noise. I want the ratio of whole numbers instead. Rounding seconds times 1e6 to whole microseconds undoes the binary fraction the parser left and returns the log's own unit.

The others' median is then a whole number, or a half when two middle values are averaged. A quotient of such numbers equals the bound exactly when it should. Otherwise it misses the bound by far more than any rounding, so comparing it with the bound becomes exact. I compute the rounded values once per entry and use them for the sort, for the sorted vector fed to median_without, and for the numerator. That keeps all three consistent, which matters for entries that differ only below a microsecond. The NaN rule stays as it is: no ratio when the others' median is 0.

The second problem is the ideal. The driver used to take std::thread::hardware_concurrency when --threads was not given, and every entry above that ideal becomes suspect. For a log recorded elsewhere on a bigger machine, that marks nearly everything. I could try to guess the other machine's thread count from the speedups, but that is guesswork. It is simpler and more honest to notice the mismatch and drop the ideal. So most_above_ideal counts the entries across all sizes, passing and set aside alike, because the first judgement may already have set some aside. It says yes only when strictly more than half exceed ideal_threads. An ideal of 0 means none and never counts as exceeded.

Dropping the ideal means judging again. rejudge_samples puts the set-aside entries back into passing, clears set_aside, and stable-sorts by run. A run has one entry per size, so run order is log order, and that is the order judge_samples would have seen first time. It then sets rules.ideal_threads and calls judge_samples. The driver does this only when the ideal did not come from the option: fit_ideal marks the ideal as not fitting and rejudges with 0. The baseline gets the same treatment on its own ideal, which now comes from --baseline-threads, or from --threads when that is absent. The header gets declarations for the two new functions.

Tests should pin a time exactly 1.5 x its peers' median landing on the bound, including when the median is a half. They should also check that a log with over half its speedups above an unforced ideal ends with no entry suspect for that reason and its entries back in run order. An exact half above must not count, and an ideal given by option must not be refitted.